Inline content is never split across lines today. An element that does not fit is moved whole onto the next line, so long text runs and inline elements overflow or leave ragged gaps instead of wrapping the way a browser wraps them. I want real line wrapping of inline content. A run or inline element should break at its break opportunities. Its pieces should stay tied together, so that when the block is laid out again they rejoin and share any change to their attributes.

Right now CElement::WrapElement sets room.cx to the element's width and answers the element itself, so a line can only push it down whole. CombineWrap and FixInlineBrother are stubs in the pending-element file that answer false. CTextElement already knows how to split a run: its WrapElement makes a piece that carries the rest of the text. What is missing is a way to record that the pieces belong together. I'll give each piece the run's m_inlineGroup, after InlineIDInfo sets it up. On CElement I'll declare GetWrappedInlineBrothers, which answers whether an element is not wrapped, or is the first, last or a middle piece, and can also collect the other pieces. ChangeWrappedInlineElement copies changed attributes to the other pieces. JoinWrappedPieces, in WrapPieces.cpp, merges the pieces back before a block's lines are rebuilt.

I also need a generic GetFirstPartSize on CElement. For text it gives the size up to and including the first break opportunity, for an image its width, and for an inline element its first child wider than 1 pixel. The text-only version would clash with that name, so it becomes GetTextFirstPartSize, and the test calling it changes too. Text runs answer IsCanWrap true. CombineWrap and FixInlineBrother leave the stub list. Tests should check that a run's first part ends after its first break and is 0 when the only break is the last character. They should also check that a split run's pieces share one group and come back as a single run after relayout.